The scripted POP3 server our tests use cannot exercise what the mail client now needs to do. It does not answer CAPA, offers no TLS (neither POP3S from the first byte nor an upgrade with STLS), and when a client sends several commands before reading replies, a scripted delay on one command could let later answers overtake it. Tests also cannot tell whether the client actually pipelined. We want a server that advertises configurable capabilities or acts like a pre-CAPA server, speaks TLS with throwaway certificates, always answers in arrival order, and reports how far ahead the client ran.

Today the server listens with a QTcpServer held by value. Each session tracks only whether USER was given, whether the login succeeded, a snapshot of the stored messages and their deletion marks. Lines are answered as they are read, and scripted rules can delay, stall or replace an answer. The session model has no capability list and no encryption state. A plain QTcpServer only ever hands out plain QTcpSockets, so TLS has no way in at all.

The client is gaining CAPA, STLS, implicit TLS on port 995 and pipelining within a window. I need a server that can stand in for each kind of peer. For CAPA I keep a capability list that defaults to TOP, UIDL and USER and can be set per test. While a plain session is allowed to upgrade, STLS is added to the list. A switch makes CAPA an unknown command, which is how the client's fallback to one command at a time gets tested. Since the client reads CAPA again after the handshake, the answer has to depend on the session, so STLS disappears once the session is encrypted. That is why the session gets an encrypted flag.

Pipelining is where the current code would go wrong. If a client sends three commands in one write and a rule delays the first, answering each line on arrival would send the second and third replies before the first. Instead I queue received lines in the session and drain them in order. A held flag stops the drain while a delayed or stalled answer is pending, and the drain resumes when that answer goes out. While queuing I record the largest number of commands that were received but not yet answered, and expose it as maxCommandsAhead. A client that waits for each reply shows 1. A client pipelining against a PIPELINING server should show more. That count is the one observable that proves the window is used, and also that it is not used when the capability is missing or pipelining is switched off.

For TLS the server has to create QSslSockets. So m_server becomes a pointer, probably to a small QTcpServer subclass that overrides incoming connections, and the header only forward-declares QTcpServer. With implicit TLS every connection starts the server-side handshake, and the greeting follows the encrypted signal. For STLS the answer record gets a startTls flag: the +OK goes out in plain text, and then the handshake starts. Anything the client sent after STLS but before the handshake is dropped, as RFC 2595 asks. The queued lines are a natural place to clear that. A handshake counter lets tests check that an upgrade really happened.

Certificates come from the openssl tool at test time rather than from files in the tree. TestCertificate holds the certificate and key as PEM, and the key is read as EC. generate takes a common name, subjectAltName entries such as DNS:localhost or IP:127.0.0.1, and an optional issuer, so tests can build both a self-signed leaf and a small CA chain for the client's verification paths. It returns a null value and sets an error when openssl is missing or fails, so tests can skip instead of failing obscurely.

Tests should pin down several things. CAPA lists the configured names, and STLS appears only before the upgrade. With CAPA unknown, the client still logs in one command at a time. Replies stay in order under a scripted delay while pipelining. maxCommandsAhead is 1 without PIPELINING and larger with it. A client in STARTTLS mode stops before USER when STLS is not offered. Implicit TLS greets only after the handshake, and tlsHandshakes counts one handshake per upgraded session.